Hexadecimal input to StrToIntDef is not handled strictly enough. "-$80000000" should give the smallest int, but negating it today overflows. Text that carries a second sign after the "$" or "0x" prefix, such as "$-5" or "$+5", should fall back to the default value rather than be taken as a number. Decimal parsing, and "$FFFFFFFF" meaning -1, must stay as they are.

For hexadecimal input, StrToIntDef strips the leading "-", then the "$" or "0x" prefix. It reads the rest with toUInt base 16, casts the result to int, and negates that int if the text was negative. The full 32-bit range maps onto int, so "$FFFFFFFF" gives -1. The trouble is "-$80000000": the cast gives INT_MIN, and negating INT_MIN in int is undefined. A sign inside the hex digits is also left to whatever toUInt accepts, so I want to reject a leading "+" or "-" there myself. Decimal input works already: it is just t.toInt with the default on failure. I can fold that path into a plain else branch and drop the base variable.

For hex, I keep the toUInt result in a qint64, negate there, and bring it back through quint32 to int. That keeps the 32-bit wrap, so "$FFFFFFFF" stays -1 and "-$80000000" comes out as INT_MIN with no overflow. Widening the value does the job where a special case for INT_MIN would not be general. Tests should cover "$FFFFFFFF", "-$80000000", "0x" in both cases, "$-5" and "$+5" returning the default, a bare "$", and ordinary decimals with and without a sign.